Dragging a fence across the desktop today places it wherever the pointer leaves it. It never lines up with the screen edges or with neighbouring fences, even when magnetic snapping is turned on in the preferences. A dragged fence should be pulled onto the screen's visible edges, set a little inside them, and onto its neighbours, with guide lines shown while the drag lasts. Holding Alt should move the fence freely. The global hotkeys (Alt+Space, Alt+H, Ctrl+K) should also work from any program and reach the app's spot search. This makes a tidy layout easy to achieve.

The header-level manager for desktop panels holds the panels, their content views and their interaction states. When a panel's frame changes without a size change, panelFrameChanged only persists the geometry. Nothing adjusts the position. The panel's mousePressEvent hands plain moves to the window manager through startSystemMove. The system then places the window by the pointer alone, and we never get a chance to correct it step by step. So I'm making moves manual, keeping startSystemResize only for edge resizes. That way every step of a drag comes back through panelFrameChanged.

In the move branch I'll call a new private snapMovingPanel before persisting. It skips snapping and hides the guides when magneticSnappingEnabled is off, when Alt is held, or when there is no screen. Otherwise it gathers the other panels' frames, computes the snap with the screen area and a 16-pixel edge padding, moves the panel there and shows the guide lines. The overlay is owned by the manager as a unique_ptr and exposed read-only through snapOverlay() so tests can inspect it. panelMoveOrResizeEnded hides the guides. The hotkey router is also owned here, built after the store connections. Its onOpenSpotSearch forwards to the manager's own callback, which is probably null-checked because the app may not set it.

The existing movesAreStoredAndSavedOnce test moves in steps of 5, which would now snap to a neighbour, so it has to turn snapping off. A new data-driven test should drop a fence at x 22 with threshold 14. With snapping on it should land at 16, stored as 16, with a vertical guide at 16 visible. With snapping off it should stay at 22 with no guides. After the drag ends the overlay should be hidden.